When the pointer rests on a tool and then leaves for another program, or the tool's window is hidden before the delay ends, the tooltip still pops up in the wrong place. Destroyed windows also leave their tools registered. Tips should appear only over a visible tool still under the pointer, and stay on the pointer's monitor.

Right now, when kShowTimer fires, onMessage takes pending() and shows its text if active_ is set. It never checks whether the pointer is still there. Nothing tells the tooltip that the pointer moved to another program or that the tool's window was hidden. So the check has to happen when the delay ends. I'm adding stillUnderPointer, declared in the header. It returns false if the tool's window isn't visible. Otherwise it compares ws().windowAt(cursorPos) with the tool's window and confirms that toolAt at the client point returns this same tool. Whether or not the tip shows, pendingWin_ is cleared either way. A Msg::Destroy case in observe pops the pending tip if it belongs to the dying window and then drops that window's tools.

showText currently clamps the tip to desktopRect, which is the union of all monitors. That union contains regions no screen displays. I'll clamp to workAreaAt(screen) on all four sides instead. The header comment gets updated to match. Tests should pin down four things: no tip when the pointer has moved off the tool at timer time, no tip when the window is hidden, tools gone after Destroy, and a tip near a monitor edge that stays on that monitor.